Reading a file into memory has no size cap. A property list, an Info.plist or a strings table that turns out to be huge gets loaded in full before anything is rejected. Callers need a way to refuse files past a size they choose, while existing callers keep working unchanged.

Today contentsOfFile takes only a path. It returns nothing when the file is missing, is not a regular file or cannot be read, and otherwise hands back all of its bytes. Callers such as PropertyList::fromFile and the bundle's localized strings lookup therefore cannot bound the read. Property lists are settings, so a multi-megabyte file there is almost certainly a mistake. I am adding a `limit` parameter whose default is the largest std::size_t, which means unbounded. Every existing call compiles and behaves as before, and the header now needs <limits>. The documented contract gains one case: the result is also absent when the file holds more than `limit` bytes. A file of exactly `limit` bytes is still read.

The implementation has to respect that bound while reading, not only by checking the size first. A file could grow between a stat and the read, so an up-front check alone probably isn't enough. PropertyList::fromFile will check file_size itself so it can report a distinct too-large error, then pass largestFile as the limit. Tests should cover a file at the limit, a file one byte over it, and calls without a limit.